The recharge-repetition dialogs say "portador" for the people on a batch. The rest of the program calls them "titular", for example the history column "Titulares com Valor". The question and the notice about holders left unchanged should use "titular" so the wording matches and users aren't confused.

Right now perguntaRepeticao builds "Preencher os valores com a última recarga de cada portador?" and appends the warning about replacing typed values when substitui is true. avisoMantidos returns an empty QString for zero. Otherwise it returns the count followed by " portador(es) mantidos sem alteração: …". The history window already speaks of "Titulares com Valor" and a total "(1 titular)", so these two messages are the odd ones out. I only swap the noun. "titular(es)" keeps the same plural-in-parentheses form, and the rest of each sentence, including the zero case, stays as it is.

The same question text is repeated as constants in the window code and in the tests, and the dialog expectations match on the exact string. So kPerguntaRepeticao, kPergunta, the kAviso2 and kAviso3 notices, the one-holder notice and the perguntaRepeticao test all need the new word, or the expected choice and notice won't match. The tests should pin down the full exact text for both values of substitui and for counts of 1, 2 and 3.